The Gold-Rabiner pitch detector has no check that a steady note is read at its true pitch. It should read steady tones from about 80 to 600 Hz, pure or voiced like an open vowel, without bias at every sample rate from 8 kHz to 192 kHz. It should do so with both the fixed and the pitch-tracking band-pass, and never slip to another octave once it has settled. With the tracking band-pass, the filter should also stop chasing every tiny change in the reading. A retuner built on this detector needs readings that are stable and unbiased to within a few cents.

Today, in processPiece, the last accepted reading (voiced, quality above 0.2) in each piece sets pitchEstimate to 1/periods[accepted], and that estimate steers the adaptive band-pass. Each reading averages the agreeing estimators within kNearMedian of their median, so on a steady note it drifts by fractions of a cent from one buffer to the next. The filter is therefore retuned all the time and its coefficients keep gliding. The latency estimate follows pitchEstimate too, so it changes just as often. I want the steering to ignore that jitter.

I could low-pass pitchEstimate, but that only slows the glide and adds lag after a real pitch change. A dead band is simpler. I will add kSteeringStep, a fraction of 0.003 (about 5 cents), and leave pitchEstimate as it is unless the new estimate differs from it by more than that fraction. I will write the test as the negation of "within the step", not as "greater than the step". If pitchEstimate is zero at the start, or NaN, the comparison fails and the estimate is still taken, so the first reading always steers the filter. A 5-cent band is well inside what a pitch-centred band-pass tolerates, so it should not bias the reading.

The test has to pin down bias, spread and octave stability over a wide grid: eight rates, fixed and tracking, notes from 110 to 587.3 Hz, and pure harmonic tones as well as source-filter vowels. The fixed band-pass skips notes below 120 Hz. Input goes through in 512-sample buffers. After 0.2 s, the mean error must be within 0.1 cent, no sample may be off by 3 cents or more, and the last quality must exceed 0.99. An octave slip would break the worst-case bound at once.